After a network has trained, Save Network is offered. If I then press Start Training and the run is refused (no stopping test ticked, an epoch count like 3,000,000,000, a negative rate, or random order with a seed out of range), the old weights have already been cleared, yet the page still appears to offer saving. Saving then would write zeroed weights under the old run's epoch count. A refused start should withdraw saving, so it cannot be reached even by a direct call, and the next run that ends should offer it again.

Pressing Start Training clears the weights first and only then reads the entries. The test comment records this order. Any refusal that comes from reading those entries therefore leaves the network zeroed, while the epoch count from the earlier run stays at its old value. Saving is offered once a run finishes. As far as I can tell, nothing withdraws that offer when a later start is refused. The likely result is that the Save Network button stays visible and a save writes zero weights next to "10 epochs". That file is wrong, and it looks plausible enough that nobody would question it.

One fix the code itself suggests is to validate every entry before clearing anything, so a refusal leaves the old network untouched. I don't want to change what a refusal does to the state here. The clearing happens before the entries are read, and the surrounding behaviour, including the old count still reading 10, probably depends on that order. So the fix is to withdraw the offer on every refusal path. It is also not enough to hide the button. The save handler should check its own condition, so that a call to SaveNetwork_Click that the hidden button could not make still opens no file dialog. Whichever flag or state controls the offer has to be reset on each refusal and set again only when a run actually ends. I still need to check that every refusal goes through one place, or else cover each path separately.

The refusals differ in kind. Having no stopping test ticked is a check on the boxes. An epoch count of 3,000,000,000 is out of range rather than badly formed. A negative rate fails the rate check. The seed refusal only applies once random order is chosen and the seed box holds -1. Each one shows exactly one message.

A data-driven test should cover all four. Each case trains 10 epochs and confirms saving is offered, then triggers the refusal. It then checks that exactly one message was shown, that EpochCount is still 10, that every stored weight is 0.0, that the save button is hidden, and that calling the save handler directly opens no file dialog. Finally it ticks a stopping test again, trains 5 epochs, and confirms saving is offered and the file really appears on disk, so the withdrawal is not permanent.